The text variables "%SS", "%ss", "%SP" and "%sp" currently take their scale from one drawing-wide layer-group scale held in the shared state. The right source is the scale of the layer group that the text entity belongs to. A drawing whose groups use different scales therefore shows the wrong values in any text outside whichever group happens to be current. These variables should use the group scale of the text being drawn. The text-variable tests and the text fuzzer should provide that scale for each text, and the existing scale and zero-scale checks should keep passing.

At present `Variables::otherVariable` builds both scales from `st_.JwGLayScale`. `layerScale` is that value, and `paperScale` is that value divided by `st_.JwPrtScale`. `TextVariable` and `PrepareText` receive only the `JwState`, and `TGraphText::GLAText3` hands `g_.state()` to `PrepareText`. Nothing in this path knows which layer group a given text belongs to, so every text uses the same scale. The scale has to come in from whoever draws the entity, and that caller knows the group.

I can see two ways to do it. One is to keep the field on `JwState` and have the drawing loop overwrite it before each text. That mutates shared state for a per-entity fact, and it breaks as soon as the state is read elsewhere or is held as a const reference. The other is to pass the group scale as an explicit parameter through `GLAText3`, then `PrepareText`, then `TextVariable`, and store it in `Variables` as `layScale_`. I'm choosing the parameter. Once `otherVariable` reads `layScale_`, the formulas are unchanged: `paperScale` is still `layScale_ / st_.JwPrtScale`, so the existing zero-scale case still produces "INF/1" and "INF" with no trap. The parameter keeps the name `JwGLayScale` in the signatures so readers can connect it to the old field. The header comment should say that it is the scale of the text's layer group.

The drawing side is being reorganised in the same sweep. `TGraph` is now built from the canvas, state, attributes and a `JwViewport`. The view scale is read through `g_.view()`, colours through `g_.att()`, and `PrepareText` gets `g_.doc()`. I'm also replacing the manual transform save and restore around a glyph cell with `C.save()` and `C.restore()`. Callers of `GLAText3` elsewhere in the project still need a look, so that each one passes its entity's group scale rather than a constant.

In the tests, the `TextVariables` fixture gains its own `layScale` member, defaulting to 1, and `Check` passes it to `TextVariable`. `DrawingFactsAndScales` sets `layScale` wherever it used to set `st.JwGLayScale`. That keeps the table of layer and print pairs, including the zero-layer row, checking the same "%SS" and "%ss" outputs, and keeps the "%SP" 4/1 and "%sp" 4 check. The direct `PrepareText` calls in the preparation-order, empty-justification, code-reading and random-soup tests just pass 1, because they don't involve scales.

The fuzzer should draw the group scale from its input as an arbitrary double. NaN, infinities and zero then reach both `PrepareText` and `GLAText3`, and the finiteness assertions and code walking have to hold for any such value. It also has to build a `JwViewport` for `dispZoomPap` and construct `TGraph` with `state.JwAtt` and the view.